Every request made through the libcurl URL session opens a new TCP and TLS connection, even when it goes to a server the same thread has just talked to. This is slow. We want an opt-in way to reuse connections per thread. When it is on, requests must still reach one whole address while the test addresses change concurrently.

Right now `perform` creates a fresh easy handle with `curl_easy_init` for each exchange and drops it at the end, so libcurl's connection cache never outlives a request. I plan to keep one handle per thread in a thread_local. A small lease hands out that kept handle when reuse is enabled and the handle is not busy. Otherwise it falls back to a fresh owned handle, which covers re-entrant use on the same thread. When the lease ends it calls `curl_easy_reset`, because the options point into the finished exchange's stack frame, and reset clears them while keeping the live connections. A shared pool across threads would need locking and would break the "each thread runs its own exchange" model, so I'm choosing per-thread. The setting goes into `URLSessionSettings`, defaults to false, and is read before the handle is chosen.

The existing concurrency test changes test addresses from a host thread while the queues send. It should run in both modes, so I'm making it parameterised with `::testing::Bool()` and calling `setReuseConnections(GetParam())`. With a reused connection, every request must still land at one whole address, old or new.